The statistics can count injured persons by position, but there is still no way to break them down by the classifications of the statistical accident card used since 2004, such as place, injury type, work process and causes. Users need such a list for both periods, with group totals and a top-level-only view, so these reports can be produced again.

Today the statistics header offers distributions only by positions (countPositions over ElementRow). The card's classifications come as CodeTree hierarchies, one per table, and each names the person column or columns that hold the code. I want one declared list of the fourteen items in their order. Each item holds the table (empty means the occupation classification in use), its columns and a heading noun. Some classifications have no levels, so a flat flag lets their entries print under either presentation. Causes span seven columns, and a person must count once per leaf even when several columns repeat a code. So I collect per person rather than per column.

I count leaves by comparing codes as text and add each group from its children. Nodes with nothing in both periods are dropped. With groups set, only the top level is kept. The percent base is the sum of the printed rows and not a separate total. Flat tables and occupation level 4 still need reading helpers. A test should pin down pruning, one count per leaf, the group totals, the percent and decrease values, and the list size.